Every dialog assembles its bottom row of buttons by hand. Each one creates the push buttons, turns off auto-default, lays them out around a stretch, wires the clicks and registers any function-key shortcut separately. The Excel field-selection dialog is one more copy, with two extra buttons kept on the left. The copies drift apart and the shortcuts live far from the buttons they fire. The dialogs should build their button rows one shared way, so that layout, Enter-key behaviour, object names and shortcuts stay the same across dialogs and are declared next to each button.

Today the field-selection dialog has a small local lambda that makes a QPushButton with a given object name and caption and turns off auto-default. It uses it for Button_Right1, SpeedButton1, Button_ok and Button_Close. Further down, a QHBoxLayout takes the first two, then a stretch, then the other two. Further still, four connect calls route the clicks to Button_Right1Click, SpeedButton1Click, Button_okClick and Button_CloseClick, and a QShortcut on F3 also calls Button_okClick. So one button is defined in four places. The other dialogs I'm touching (Excel import, report selection, find, auto-ID) repeat the same pattern with small differences: F4 for close in one, F12 in another, reject versus a slot.

I'm moving all of them to a shared TButtonRow from controls/ButtonRowUnit.h. Add takes an object name, a caption, a callback and an optional key, and places the button on the right after the stretch. AddLeft does the same for buttons that belong before the stretch. Each call returns the QPushButton, so members like Button_ok stay assigned and other code that refers to them keeps working. I could have lifted the file-local lambda into a free helper, like the Button function in the find form. That would still leave the layout, the connect and the shortcut to each caller, and those are exactly the parts that drift. Putting them behind one call means a button, its action and its key are written once.

In this dialog the left/right split matters. The two field-editing buttons sit before the stretch and OK and Close after it, so I use AddLeft for those two and Add for the others, in the same order as before. OK keeps F3, and Close gets no key, as today. In the other dialogs the existing keys carry over: F4 on Close in the import form and on Close in the report form, F3 and F12 in the find form, F3 on the auto-ID OK. Their callbacks stay the same too, including reject() where the button called QDialog::reject. The find form's m_buttons member has to change type to match, and its header needs a look.

The row is constructed with the dialog as parent, but the dialog's own QVBoxLayout is also created on it. So TButtonRow must only parent its buttons and shortcuts to the dialog, never install itself as the dialog's layout. It has to stay an ordinary layout that gets nested with addLayout. I'll check that in ButtonRowUnit before relying on it.

While cleaning up includes I'm also dropping the TallRows delegate that this file set on KXComboBox1 and KXComboBox2 to keep drop-down rows from clipping text. Before that goes, I need to confirm the taller rows still come from somewhere shared, probably the combo control itself. Otherwise the clipping comes back in this dialog. With it go the QStyledItemDelegate, QShortcut and QHBoxLayout includes; QPushButton stays because the members are still push buttons.

A test should open the dialog and find each button by its object name. It should check that Button_Right1 and SpeedButton1 sit to the left of the stretch and OK and Close to the right, and that auto-default is off so Enter does not press a button. It should check that clicking each button and pressing F3 reach the right handlers. In the other dialogs, the F4 and F12 keys should still close.